When cp_SetDataResponseTimeLimit refuses its arguments, the error trace mixes both of them into one message, printing the stream pointer and the limit together. A caller cannot tell which argument was wrong or what a valid limit looks like. The message should name the actual fault and state the accepted values.

Right now cp_SetDataResponseTimeLimit checks a null stream and a limit below -1 in one condition. Either failure logs the same line with the stream's address and the millisecond value. A reader has to decode a pointer to see which argument caused the CP_ERR_ARGUMENT. I'm splitting this into two checks, each with its own TRACE_ERROR. A null stream reports "Called without a data stream.", which fits the style of "Called without an attribute group name." used elsewhere. A bad limit repeats the value and says the valid range: -1 for no limit, or 0 and more. Both still return CP_ERR_ARGUMENT, so callers see the same result code.

The bounds stay as they are. -1 clears the deadline, and 0 and above set Deadline::after. The null check comes first, so a null stream paired with a bad limit reports the stream. Tests should capture TRC_ERROR and expect each exact text under the function's name.